Two things about restoring a collection need fixing. A restored collection comes back readable and writable only by its maker, because it takes the permissions of its work copy. It should keep the former collection's permissions, so that anyone who shared the old file can still use the new one. Also, when the record of work files cannot be written or kept, the message quotes only the system's short reason. It should name the record's file and say what to do. And a restore whose copy is reshaped must keep that record in step with the files it describes.

Today every work-file reservation in the restore goes through `reserver`, which hands back a path, an error text and an errno. Each caller (`lire`, `garderEnSecurite`, `reprendreCopie`, `lireCopieTravail`) then builds the same failure with `echecReservation(numero, erreur)`. That gives `RaisonSysteme(numero)` as the cause whether the system refused the work file or the record of work files failed. The reservation API can now report a record failure as an `EchecRegistre`, and the backup side already passes one through. So I let `echecReservation` take the `EchecRegistre` and use `MotsEchecRegistre` when it is set. Those words name the record's path and give advice instead of "c'est un dossier". The existing test where the record's temporary name is a directory should move from a prefix match to the full text, naming `brouillon`.

Rather than repeat the errno and string plumbing four times, I make `reserver` fill in a whole `ResultatRestauration` on failure and return "" then. Callers test for an empty path and return that result. Some callers still need a `QString erreur` for later steps, so I keep it, declared after the reservation. `GarderFichierTravail` now reports an `EchecRegistre` too. In `RestaurerBase` I pass its `numero` with `strerror` as before, plus the record failure, so the kept safety copy's failure gets the same clearer words.

For permissions: work files are made for their maker only, and `echanger` renames the work copy straight over the collection. The collection therefore inherits the work file's mode. The simplest fix is to `stat` the target just before the swap and `chmod` the work copy to `st_mode & 0777`. If the stat fails there is no former file to copy from, so I leave the work file as it is. I keep only the permission bits and never copy setuid, setgid or sticky. I do not make a failed chmod fail the restore. Copying the whole file or rewriting the collection in place would lose the single-rename swap. A test should set the collection to 0644, 0640 and 0664 in turn, restore, and check that the mode matches exactly each time.

The record now ties each note to the file's identity, so renames matter. In `reprendreCopie` the reshaped file `formee` replaces `copie`, which is itself a noted work file. After the rename, the file at `copie` no longer matches its note. I call `NoterTravailRenomme(formee → copie)` before `remplacer`. Then, if the run dies between the two steps, the record already describes what will sit at `copie`. If noting fails, I remove `formee` and return the record failure, so no unnoted file is left behind. What happens when the rename itself then fails still needs a look against the record's new state.

Another case is a chosen file that is itself a noted work file, for example a backup copy a killed run left behind. The restore's clean-up must not delete it. It should read it, leave its bytes untouched and forget its line. A test reserves a `TravailSauvegarde` file, fills it from a backup, restores from it, and checks four things: that the restore succeeds, the titles, that the file is unchanged, and that `FichiersTravailNotes` is empty afterwards. Whether that holds depends on the clean-up using identity rather than path alone, so I should confirm it on the reading path.

The test file needs `<sys/stat.h>` for the mode checks. Besides the new tests, the failing-record test's expectation has to change.